Splitting can round piece lengths to whole blocks of the output volume, but tests can only see the block size of whatever disk they run on. The test file system needs to report a chosen block size, so rounding and refusals are checked the same on every machine.

Today `FaultyFileSystem::volumeStatus` asks the real file system for `statvfs`. If a room was set with `reportRoom`, it then overrides `f_bavail` and `f_favail`, working out `f_bavail` from the real `f_frsize`. Nothing lets a test change `f_frsize`. So a split plan that aligns pieces to the block size always gets the block size of the disk the tests run on, and the cases for 64 KiB or 4096-byte blocks cannot be pinned. I will store an optional block size under the same mutex and set it through a new reporting call, declared in the header next to `reportRoom`.

When that call succeeds and a block size is set, I replace `f_frsize`. I also rescale `f_bavail` so the free bytes stay about the same; integer division may drop up to one block. I do this before the room override, so a reported room is divided by the faked block size rather than the real one. The product of blocks and block size fits in `qint64` for any real volume. A block size of zero would divide by zero, so callers must pass a positive size. The tests should pin three cases: 99,999,999 bytes rounding down to 99,942,400 with 64 KiB blocks, a piece under one 4096-byte block being refused with `PieceUnderBlock`, and a count of pieces left unrounded.